The HTTP client's reply handling has quirks that other code depends on: when a status line counts as "200 OK", how Content-Length is found and read, and where the header is taken to end. Today these rules can only be exercised end to end through a scripted server, so each rule is awkward to pin and easy to change by accident. I want them testable directly on raw reply bytes, with the current behaviour fixed case by case. The timeout-setting test should also lose the cases Transfer already owns, while still checking the rounding.

Right now the only way to check how a reply is judged is to build an Exchange around a ScriptedServer, start a data exchange and watch the events. That works for whole conversations but is clumsy for the byte-level decisions: whether a status line is accepted, what Content-Length is read, where the header ends. I plan to move that logic into a small framing unit the client includes, with functions that take a QByteArray: IsOKResponse, ContentLength, HeaderLength, and ReadContentHeader, which returns a result with a usable flag. The test file can then call them directly in table-driven tests without any socket.

The tests have to fix today's exact behaviour, including its odd parts. For the status check, "HTTP/1.1 200 OK" passes, and so does a binary prefix followed by " 200 OK" when the array holds an embedded zero byte. So the check works on bytes, not a C string, and looks at whatever follows the first space. That means bare "200 OK" fails, because its first space is the one inside "200 OK" and only "OK" follows. Lower-case "ok", a leading blank, no space at all, a reply cut off at "200 O" and an empty array all fail. I want each of these as a separate row, so a later "cleanup" that trims blanks or ignores case shows up as a failure.

The header rules are stranger. HeaderLength behaves like a 1-based position of the empty line plus 3. A 17-byte status line plus a Content-Length line with two spaces before the value gives 40. When no empty line exists, the result is 3, which is position 0 plus 3, and not a failure value. An empty array gives 0. I want a comment saying this, because the 3 otherwise looks like a bug in the table. ContentLength is case-sensitive, so "content-length:" reads as 0. It skips more than one space, and it needs a line end after the number: "Content-Length: 12" with nothing after it gives 0. It also finds a Content-Length that sits after the empty line, in the content itself, and returns 3. ReadContentHeader must not count that case as usable, nor a header with no empty line, even with a length of 32767. Only the complete 40-byte header with its 10 content bytes is usable.

I am keeping these helpers free functions over QByteArray, and not adding test hooks to the client. The client's state machine stays as it is, and the helpers can be fed truncated or binary input that a scripted server would make awkward to produce.

Separately, timeoutSetting duplicates cases that belong to Transfer. It checks that "2.5" rounds half to even and that "nan" makes StartDataExchange fail. The client uses the same conversion Transfer does, so the text-that-is-no-number cases belong with Transfer's tests. I should confirm they are actually there before deleting them here. What the client test still has to show is that the setting reaches the transfer controls. So refusalsAndAborts can set "4.5" and, after a successful start, check that frmTransferControls reports 4, which covers halving to even without a separate test and server.

Nothing else in this file should need to change beyond the new include. The client source has to call the new framing functions in place of its inline parsing, and the build has to compile the new unit. Both still need a look to make sure the client's end-to-end tests keep passing unchanged.